Thrown bodies and the heroine's dragon flames sometimes carry the wrong combo type. A body thrown right after the thrower's own critical blow can fly as a critical, because the box is handed whatever the last roll left behind. Each projectile should carry the combo type of its own damage roll. Also, the executioner's slam is rolled with the victim's strength; it should use the executioner's strength with her size.

In TEnemyKind::SetModeCustom the thrown box is set up with box->Init(..., CountThrowDamage(...), iComboType, 0). CountThrowDamage probably sets iComboType as part of its roll. C++ does not fix the order in which function arguments are evaluated, so iComboType may be read before the roll runs. In that case the box gets the combo type from the previous blow, which can be a leftover critical. The fix is to roll into a local damage first and then pass that value together with iComboType. I do the same in the dark knight's throw and in TMomo::CreateDraconFireball, which have the same shape. A comment at two of the places says the roll has to come first.

The executioner's ENEMY_THROW case calls c->CountThrowDamage(c->fSize), which rolls with the heroine's own strength. The slam should be the executioner's roll, still scaled by her size, so I call CountThrowDamage(c->fSize) on the executioner itself. Tests should cover both fixes. One drives each thrower to COMBO_CRITICAL, sets MODE_THROWN, and expects the new projectile to be COMBO_NORMAL. One checks that each flame's combo type matches the heroine's after her roll. One checks that the slam's damage falls in the executioner's range and has its fractional bonus, on Hard and on Easy, across a few seeds.